The site catalogue puts off compiling its PascalScript until something first asks for it. That brings a once-flag, mutable members and a kept copy of the source into an object that is otherwise read-only after loading. It also means a broken script is reported at some later moment instead of at load. Compile the script while the catalogue is built, so a loaded catalogue is complete and plainly immutable.

Today the TRWWebsites constructor only keeps the leaf text in FPScriptSource. PScript() and PScriptProgram() both go through CompileScriptOnce(), which uses std::call_once on FScriptCompiled to compile the text, drop the source, and link the program. On failure it logs "PScript cannot be loaded". For this to work, FPScript, FPScriptProgram and the source are all mutable, and the header needs <mutex>. The first caller pays the compile cost and sees any problem, so load errors show up away from the load. I would rather do the work once in the constructor. That makes the getters trivial inline accessors returning FPScript and FPScriptProgram, and the members become ordinary fields with no synchronisation. Once construction finishes, concurrent readers only read.

The edge cases stay the same. Empty text compiles nothing. A script that does not compile leaves FPScript empty and the program null, and the load step is skipped. A load failure logs the reason and leaves the program null. The header comment has to say the constructor compiles the script. The benchmark no longer needs its explicit PScriptProgram() call to force the compile, because loading now includes it. The threaded test that checked one shared compile across eight threads tests a mechanism that will no longer exist, so it goes, along with <thread> and <vector>. ScriptCompiledOnceOrLeftEmpty still needs to pass: a bad script gives an empty PScript, a null program, and the site Count() stays 1.